The test suite has grown beyond what it needs to guard. Some tests restate details, such as the exact wording chosen for each error number, rather than what a user sees. The wanted outcome is a leaner set of tests that still covers user-visible behaviour and is cheaper to keep current as messages and internals change.

The SaveFile tests include a table test, names_the_cause_a_user_can_act_on. It calls toolkit::write_failure_cause directly with errno values and Qt's text. It checks that ENOSPC and EDQUOT read "the disk is full", EFBIG reads "the file would be too large", EACCES and EROFS read "the folder cannot be written", 0 reads "the file could not be written whole", and EIO falls through to Qt's own text. That fixes every phrase in place, so any rewording breaks the test without any change in behaviour. I am dropping this test rather than loosening it, in line with the same trimming in the store and case-memory tests.

The test that writes past the file size limit and keeps the old file stays. I still need to check how much of the reported cause it, or anything else, exercises. With the table gone, nothing here uses ENOSPC and its neighbours, so the <cerrno> include goes too. The contents helper stays because the remaining tests use it. write_failure_cause itself is untouched, and other callers still rely on it.